We need an undo for a posted batch. It should delete the bills, vendor credits and journal entries the batch put into Reckon. It must not delete a transaction that someone has edited in Reckon since it was posted. Right now the only check against the company file tells us which of a list of transaction ids still exist. It does not give each transaction's current version, its EditSequence and TimeModified. Without the version, the undo cannot tell a changed transaction from an untouched one, and it cannot delete any of them.

Today FindExistingTxnIds takes the distinct ids and queries the company file in slices of kTxnIdsPerQuery. Each query asks only for TxnID through IncludeRetElement, and it returns a plain string list of the ids that come back. For an undo that is not enough. A delete needs the current EditSequence, and the decision to leave a transaction in place needs its TimeModified compared against what was recorded at posting. The new undo run probably reads these per transaction kind in one go, keyed by case-folded TxnID.

I don't want a second near-copy of the query loop. I'll move the loop into FindHeldTxns, which returns small records holding the txnId, editSequence and timeModified. A withVersion flag adds IncludeRetElement for TimeModified and EditSequence. FindExistingTxnIds becomes a thin wrapper that passes false and maps each record to its id. That way the existence check still sends exactly the requests it sends now, and the undo path reuses the same slicing, error handling and debug display.

The name HeldTxn clashes with an existing type in the transaction lookup code. I'll rename that one to AnsweredTxn along with its factory function. Without the flag, the version fields read as empty, since NodeText of a missing child is presumably empty. Tests should check that the request XML gains the two extra IncludeRetElement elements only when withVersion is set. They should also check that batches over 100 ids still split correctly, and that duplicate ids are asked only once.